When a scanner reports a current value that falls outside the range it offers for that option, for example a resolution or scan-area edge beyond its own limits, the settings window shows the nearest allowed value. Pressing Scan without touching anything then sends that shown value to the device as though the person had chosen it. Setting an option can make a device reset others that depend on it, so untouched settings should never be sent. The window should report only what the person actually changed from what it first displayed.

Today `Choice()` compares each widget against the device's values in `offer_`: resolution with a 0.5 tolerance, area corners with 0.05, and mode by exact string. That works only when the widget can hold the device's value. When it cannot, Qt clamps it into the widget's range, and the widget's value then differs from `offer_` even though nobody touched it. A resolution or area value that got clamped is reported as a choice, and the device is told to set it.

The comparison baseline is what is wrong, not the tolerances. I'll record what the widgets hold in the constructor, after every box has been set up and clamped, and compare against that. A private `Shown()` reads the current resolution (from the list or the spin box), mode and area into a `ScanChoice`. The constructor stores it in `shown_`. `Choice()` then calls `Shown()` again and keeps each field that differs. Because both sides come from the same widgets, exact comparison is enough and the tolerances can go. Options the device lacks have no widget and stay empty on both sides, so they never show up. I could instead widen the tolerances or check for clamping against each widget's range, but that is fragile and per-widget. Taking a snapshot handles every case the same way. The header comment on `Choice()` and the new members need updating to match.

`Prefill` probably runs after the constructor, so a prefilled earlier choice will count as a difference and still be sent, which seems right. Tests should check three things. A device value outside its range gives an empty `Choice()` when nothing is touched. Changing a clamped box does report it. Prefilled values are still returned.